The BlueZ window tests reach into the main form's internals. They include the connection and device-information page headers, go through `form->ConnectionPage->ui` and `form->DeviceInfoPage->ui`, and start the buzzer timer through the public `form->mTMRBuzzer` member. Because of this the tests break, or stop compiling, whenever those pages or members are reorganised or made private, even when nothing the operator sees has changed. The tests should instead drive and inspect the window through its named controls: the connect, disconnect and search buttons, the device list, the boot-loader jump button, and the buzzer timer. That keeps them valid while the form's structure changes.

Right now the fixture has a `Connection()` helper that returns `*form->ConnectionPage`. The tests read and click `ui.btnConnect`, `ui.btnDisconnect`, `ui.btnSearchDevices` and `ui.cbDevices` through it. The boot-loader test goes through `form->DeviceInfoPage->ui.btnJumpBootloader`, and the slow-disconnect test calls `form->mTMRBuzzer->start()` directly. Each of these ties the test to a page class, its generated `ui` struct, or a public member of the form. The other window tests are moving to name-based lookups and helpers such as `Control<QComboBox>("cbDevices")`, `Button(...)` and `Timer(...)`, and no longer include the page headers. This file should follow the same pattern so the form can hide its pages.

Qt already offers a stable handle for this: `findChild<T*>(objectName)` on the form. The object names come from the designer files and the form's own setup, and those are exactly what the tests mean when they say "the connect button". So I'll replace `Connection()` with a small template, `Control<T = QPushButton>(name)`, that returns `form->findChild<T*>(QString::fromLatin1(name))`, plus a `Button(name)` shortcut for the common case. I considered a friend declaration or accessor functions on the form. I'm not using either, because both keep the form's layout exposed to the tests, which is the coupling I'm trying to remove.

This fixture appears to be separate from the shared `WindowFixture` the other tests use, so I define the helpers locally instead of pulling them in. The include list changes too. `ConnectionPage.h` and `DeviceInfoPage.h` go, and `<QComboBox>` comes in for the combo-box lookups. I'm also adding `<QCoreApplication>`, though I should check whether it is really needed or just harmless. `QTimer` and `QPushButton` have to be complete types for `findChild` and the method calls to compile. They probably arrive through `DROMainForm.h` or the existing Qt includes, but I need to confirm that.

The main edge case is a null result. If an object name doesn't exist, or isn't unique across the form's children, `findChild` returns null or the first match, and the test crashes or acts on the wrong widget instead of failing cleanly. `btnConnect` and `cbDevices` should be unique, but I'll keep that in mind if a page ever repeats a name. The buzzer timer only works if `mTMRBuzzer` has its object name set. Since the other tests look it up with `Timer("mTMRBuzzer")`, the form presumably sets it, but I'll verify that.

What the form shows must not change. The device list still selects index 1 for the configured controller and keeps it after a search. It shows a count of 2 with no selection when only other devices exist. Picking index 1 still makes "Phone" the configured name. The connect button is still enabled after a failed connect or a boot-loader jump. These behaviour checks stay exactly as they are, and the only difference is how the widgets are reached. Calls through `form->DROController()` stay as well, since that is an accessor and not page internals.

The tests keep pinning down the same things: hand-over counts per device, the info messages for a powered-off adapter and for a missing BlueZ service, and the buzzer-off request on exit while BlueZ is slow. If every test passes unchanged after the switch to lookups, that shows the object names match the widgets the old member paths pointed to.